The search page and the thumbnail page are both offscreen web pages that render book content. Each one sets up its own confinement to the book folder, and the two setups are maintained separately, so they can drift apart. Both pages should get the same confinement from one shared place. The search page should still skip loading pictures.

Right now ViewerSearchForm::setUpSearchPage builds a BookNetworkAccessManager parented to the page, points it at bookDir, and installs it. It then turns off JavascriptEnabled, AutoLoadImages, PluginsEnabled, LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. The ViewerTocListWidget constructor does the same for thumbnailPage, apart from AutoLoadImages, because a thumbnail needs its pictures. Only that one setting is meant to differ. Everything else is copied by hand, so a future change to the shared part could reach one page and miss the other.

I'll move the common part into one helper, lf::confineOffscreenPage(page, bookDir), in a new reader/offscreenbookpage header. It installs the access manager and the four shared settings. At each call site, the include of booknetworkaccessmanager.h is replaced by the new header. The search page then turns off AutoLoadImages on its own after calling the helper, and thumbnails keep the default.

A test should check both pages after setup:
- JavaScript, plugins and both local-content access flags are off.
- The access manager serves files from bookDir.
- Images are off on the search page only.

Any other offscreen QWebPage in the project probably still needs a look, to see whether it should use the helper too.